The POSIX file code keeps several private copies of the same file-descriptor plumbing. This file has a scoped descriptor class and a write-everything loop. The process-spawning code has its own descriptor holder, and the single-instance and read-only-file code close descriptors by hand on every early return. These copies differ slightly in naming and behaviour, so they are easy to get wrong and hard to review. I want one shared owner for descriptors, and one full-write helper, used by every POSIX caller. Behaviour for users should not change: copying files, reading file headers and all other operations should keep working exactly as they do now.

In this file, CopyOneFile and ReadFileStart each wrap their descriptors in a local ScopedFd. That class has lowercase get(), closes the descriptor in its destructor, and has a Close() that reports whether close succeeded. A local WriteAll loops on write and retries on EINTR. Other POSIX files have their own versions. The spawning code has an Fd class with get() and Reset(). The instance-lock code has a WriteWhole function that also treats a zero-byte write as failure. Elsewhere, descriptors are closed by hand before each return. Having several near-copies is the whole problem. Nothing here is broken today, but every copy is one more place where a descriptor can leak or a short write can be handled differently.

My plan is to build on a single shared owner in unique_fd.h. It should test as a boolean, expose Get(), Reset(), Release() and Close(), and sit next to a WriteAll that takes a descriptor, a pointer and a size. In this file I delete ScopedFd and the local WriteAll and switch both functions to that owner. The tests for in.get() < 0 become !in, and the write calls become posix::WriteAll. CopyOneFile must still end with out.Close(), so the shared type's Close() has to keep ScopedFd's contract: it closes right away and returns true when the descriptor was already empty or when close returned 0. Copy failures that only show up at close rely on this.

I am not writing a fresh owner per file because it would only add copies. Wrapping the raw descriptor in a general RAII helper built on std::unique_ptr would hide the -1 sentinel badly. A small dedicated move-only type reads more cleanly and can be returned by value, which OpenPrivateDirectory and OpenLockDirectory need.

This file also hosts the deleter for the read-only file's opaque native handle. ReadOnlyFile moves from storing an intptr_t in m_native to holding a NativeFile through a pointer with a custom deleter. The deleter lives here, as NativeFileRelease::operator(), so the header can keep NativeFile incomplete. That is why the file gains an include of native_file.h. With this, the hand-written ReadOnlyFile::Close on POSIX probably goes away, because resetting the pointer closes the descriptor. The Windows side has to make the same switch, using its own file-handle wrapper.

Edge cases. Declaration order in CopyOneFile still matters: out is declared after in, so it is destroyed first. That matches the old behaviour. ReadFileStart only reads, so its result is unaffected. The old WriteWhole treated a zero-byte write as failure, while the shared WriteAll should at least keep this file's EINTR retry. If it also rejects a zero return, that is harmless. In AcquireSingleInstance, the lock descriptor must be Release()d rather than closed, or the flock drops as soon as the function returns. The directory descriptor now closes automatically when the function returns.

For tests, I want to pin down several things. Copying a file must produce identical bytes, including files larger than one 64 KiB buffer. With failIfExists set, the copy must refuse when the target exists. Copying a file onto itself must be refused. ReadFileStart must return at most count bytes and stop cleanly on short files. Where practical, the test should check that no descriptors leak after repeated calls, for example by counting open descriptors before and after.